The serial and network ports each search their device's children for the read notifier when pausing or resuming input. Each does it its own way, and the network port repeats the search on every call. Both should find the notifier the same way, once per opening or connection.

Today SerialPort::setReading searches m_port's child QSocketNotifiers for one of type Read and caches the result in m_reader. NetworkPort::setReading searches m_socket's children on every call and toggles every read notifier it finds. The two copies already differ slightly, since the serial loop keeps the last match while the network one touches all matches. I want a single helper in the port header, readNotifierOf, that takes the device as a const QObject and returns the first read notifier or null. Both ports then cache what it returns.

The catch is that QSerialPort and QTcpSocket make their notifiers anew at each opening or connection. A plain cached pointer would go stale. So NetworkPort gets a QPointer<QSocketNotifier> m_reader. When the old engine goes away, the pointer nulls itself and the next setReading searches again. I still need to check that the serial side's m_reader behaves the same way. Null must stay harmless while no notifier exists yet.

A test should reconnect the socket and check that turning reading off really stops input on the new connection. It should also check that input is held in the system until reading is turned back on.